Each native harness program defines its own copy of the check helper and its own counters for checks and failures. The copies have drifted: one flushes stdout after printing a failure and another does not. The programs should share one definition, so that every harness reports failures the same way and counts them alike. This includes the loader test, which does not link the shared harness source.

Today the recording-session program and the loader test each keep their own gChecks and gFailures globals and their own check(bool, what). Each check prints "FAIL: what" on failure, but only the recording one flushes stdout. The loader test's copy does not, so its failure lines can lag behind other output or be lost if the process dies. The loader test does not link harness.cpp, so a shared helper cannot live there. I am putting it in harness.h as inline functions: a CheckCounts struct held in a function-local static behind checkCounts(), and check() updating it and printing with a flush. The static behind an inline function gives one counter across translation units without needing an extern definition in a .cpp.

Callers replace their globals with harness::checkCounts().checks and .failed in their summaries and early exits. The loader test also needs to include harness.h, and harness.h needs <cstdio>. A test run should show the unchanged summary line and an exit code of 1 whenever any check fails.